Usage errors from the linkherd command line are inconsistent today. Each command checks its own arguments, and a mistake gets only a one-line complaint plus a generic pointer to 'linkherd help'. A wrong command line should also print that command's usage and point to 'linkherd help COMMAND', the same way for every command.

Right now runBrowsers, runProfiles, runOpen and runDefault each take a raw QStringList. Each calls CommandArguments::parse with its own flag and value lists and checks positional counts by hand, with its own wording such as "profiles takes one browser ID". Because the checks are spread out, none of them can print the command's usage, and the error text varies from command to command. I want one central place to describe each command's arguments, parse them, and report any mismatch together with that command's usage. The run functions then receive an already-parsed const CommandArguments&.

This header keeps the four declarations but drops the per-function usage comments in favour of one summary line, because the usage text will live with the central description. It includes command_arguments.h instead of QStringList. runOpen still checks for --in itself, so that requirement probably still needs a place in the description. The other command headers change the same way; finicky splits into subcommand entry points, and feedback's entry point becomes runFeedbackSend. Tests should pin the exact error text, the usage block and the "Try 'linkherd help CMD' for more." line.